Clicks that land on a form while one of its handlers is still running are held and delivered afterwards, but they do not keep the places where they were made. With several clicks held at different spots, the wrong controls get them. Each held click should reach the control under the point where it was actually made, in the order made.

Today the dispatcher's event filter holds input with `event->clone()` while a handler runs, or while earlier held input is still queued and not being delivered. `deliver_held` sends those clones on later. A mouse event's point data is probably shared with the pointing device's running state, so a clone does not keep its own position: later input overwrites it. By the time the held clicks are delivered, they can all report a later position. Cloning differently won't help. I need to copy out the plain values (type, the three positions, button, buttons, modifiers, device, and timestamp for mouse; positions, deltas, buttons, modifiers, phase, inversion and device for wheel) and build a fresh event from them at delivery time.

So `Held` holds a function that remakes the event instead of the event itself. Any other event type is cloned once and cloned again at delivery, so a receiver never touches the stored copy. The Close special case has to test the remade event's type, and the QWheelEvent include is needed. The test should make three window-level clicks inside the `cmdPlay` handler, at front, back, then front. It should check that nothing runs before the handler finishes, and that after settling the log reads imgFront, imgBack, imgFront.